The C++ sources are formatted inconsistently. Class and struct bodies and control statements open their brace on the same line, but function and constructor bodies put it on a line of their own. A few statements run past the agreed line width, one declaration is wrapped even though it fits, and one include block is out of alphabetical order. Running the formatter therefore produces noise and hides real changes in review. I want the tests, helpers, library sources and benchmark code brought to one style, with no change in behaviour or test data.

Right now the code mixes two brace styles. Types such as `RecordingObserver` and `TestGenerationRun`, and statements like the `if (!folder)` in the benchmark helper, attach their opening brace. Free functions (`readFile`, `writeFile`, `runCli`, `composeOutputName`'s neighbours), test slots (`init`, `cleanup`, every `_data` and test slot), and out-of-line members (`OutputFile::write`, `commit`, `fail`, `TempAppFolder::writeOptions`) put the brace on its own line. The virtual default `runFinished` in the observer interface does the same. The project probably has a formatter configuration that asks for attached braces everywhere, and these files were written, or last formatted, under different settings. That mismatch is why a format run touches them.

The fix is to apply one rule to all of these places: the opening brace goes on the line of the signature. I choose this over the other direction, Allman braces everywhere, because the class bodies, inline one-line overrides like `runStarted` and the control statements already use attached braces. Moving the minority is the smaller and less surprising change. Constructors with initializer lists need care. In `OutputFile::OutputFile` the brace belongs after the last initializer, `, m_file(path) {`, and the leading-comma layout of the list stays as it is.

Line width is the second part. The `"plain"` row in `outputNameFollowsTheSettings_data` and the `QVERIFY2` in `missingFolderFailsAndCreatesNothing` run past the limit. I wrap them the way their neighbours already are: the row continues with `<<` aligned under the first stream operator, like the `"remarks"` rows, and the `QVERIFY2` message argument is aligned under the first argument. In the other direction, the `composeOutputName` declaration in the naming header is split across two lines even though the whole signature fits, so I join it. The `"path used as written"` row is short enough and stays on one line. In the benchmark source, `<numeric>` sits before `<map>` and `<memory>`, so I move it after them to keep the standard includes sorted.

Nothing here may change meaning. String literals need the most care: the Cyrillic and mixed-script airline names, the expected error text `Файл защищен от записи`, the `"[group]\r\n..."` option blobs and the expected file names must not change by a single byte. A reflow must only move whitespace between tokens, never inside a literal. The `(void)` casts in the default `runFinished` stay, and so does the order of the `QFETCH` calls and the test rows, since data-driven tests depend on row names.

This touches more than the generation-run test. The same brace rule applies to the CLI test, the output-file implementation, the test-folder helpers, the observer header and the benchmark fill code. I handle them together so the tree is uniform after one pass. Other sources may still carry the old style and probably need a look with the same formatter run.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites (generation run, CLI, and anything that uses `TempAppFolder`) still build and pass with identical expectations. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Then later edits stay free of formatting noise.